Listing everything under a folder always starts from "*.*" at the top level, so a caller that wants only the entries of one folder matching a name pattern has to list everything and filter afterwards. I want a way to give that pattern for the folder itself, picking both the entries listed there and which sub-folders are walked, while deeper levels still list every entry. The existing all-entries listing must behave exactly as it does now. The path-splitting in wildcard path expansion should also rely on the project's shared text helpers instead of a private copy, with identical results.

GetAllFilesFolders adds a trailing backslash to sFolder and returns "" when it is empty. It enumerates sFolder twice with a fixed "*.*". The first pass collects sub-folders, and adds them to the result ahead of everything when bAddFolders is set. The second pass adds every entry as "*" plus the full path. Unless bNoRecurse is set, it then descends into each collected sub-folder. The "*.*" is the only thing stopping a caller from narrowing the top level, so I will make the pattern a parameter.

I don't want to add a default argument or change the existing signature, because every current caller relies on it. So I'll put the body into a new function that takes sPattern. GetAllFilesFolders becomes a one-line forward passing "*.*", which keeps its output the same by construction. The pattern goes into both EnumerateEntries calls. That means it filters the sub-folders that get walked as well as the entries listed, and the header comment has to say so plainly. The recursion into each sub-folder is meant to list every entry there, not reapply the pattern. I need to check the recursive call in the loop to confirm it goes through the "*.*" path, because that is the behaviour I'm documenting.

While I'm here, the file has a private SplitText used by GetWildPaths to split the path on "\" and the found list on "*". Other scan files are dropping their own Split, Trim and Replace copies for VBRuntime, so I'll do the same with VBRuntime::Split. The edge cases matter. SplitText returns no elements for an empty string and keeps empty pieces elsewhere, so "*a" gives "" and "a". GetWildPaths depends on both: an empty found list must produce no parts, and the leading "*" on found entries yields an empty first element. I still need to check that VBRuntime::Split treats empty input the same way. VB-style Split probably gives an empty array there, but I must confirm it before deleting the helper.

Tests should show that the forwarding GetAllFilesFolders returns the same string as before, with and without bAddFolders and bNoRecurse. They should show that a narrower pattern limits both the top-level entries and the sub-folders descended into, while those sub-folders' own contents are listed in full. An empty sFolder should still return "". For GetWildPaths, a path with a trailing backslash and a wildcard segment that matches nothing should give the same results as today.